Encoding detection treats the template and the translation as one pool of bytes and returns only a name. That hides how each file told its encoding, and it hides a translation whose encoding differs from its template's. Merging such a pair writes a file that mixes two encodings. Both the editor and the command line should detect each file on its own, say how they decided, and warn when the pair disagrees. The tests should follow the new detection.

Today the test calls DetectEncoding with a list of views, the template plus the translation, and compares the returned byte-array name. Detection is moving to DetectDocumentEncoding. It takes the template and the merged translations separately and returns a structure. The main form and the CLI probably use the per-file results, the name and an EncodingSource for the template and an optional translation result, for the tool tip and the mismatch warning. The detect test then reads .name from the result. The expected encodings should stay the same as long as the document-level name is chosen as before. I still need to check that against the rows in detect_data.

The UTF-8 validity check apparently skips runs of eight ASCII bytes in one step. A fast path like that can hide bugs at the edges. Examples are a bad byte right before a long ASCII tail, a truncated sequence just after a sixteen-byte run, and a valid three-byte sequence between two ten-byte runs. The new utf8Validity rows pin down those cases, so the skip cannot change their verdicts.